The log list has three problems. If new sentences arrive while someone is dragging the scroll bar's thumb, the rows under the reader jump on the next mouse move. Copying the chosen row gives only its sentence, but a fault report also needs the time the sentence came. There is no right-click or keyboard context menu for copying. The list should also read to a screen reader as a table, with the chosen row announced. Readers who hold the thumb should keep seeing the same rows until they let go.

Today `rowsInserted` shifts `current_` and then works from the scroll bar's value. It moves the value so that a reader who has scrolled away stays on the same rows. Everything that needs the first visible row (`rowAt`, `paintEvent`, `setCurrentRow`) reads `verticalScrollBar()->value()` directly. That breaks while the thumb is held. Qt places a held thumb from the mouse position within the range it had when the thumb was grabbed. If the range grows and the value is bumped meanwhile, the next mouse move puts the value back where the mouse says. The content then jumps by the number of rows that arrived.

Adjusting the value harder cannot win against Qt's drag handling, so I will keep the scroll bar's range frozen while `isSliderDown()`. I will count the new rows in `arrivedWhileHeld_` and return early from `rowsInserted`, after `current_` is shifted. `updateScrollBars` subtracts that count from the range. A new `topRow()` adds it back to the value, and `scrollTo(top)` does the reverse. `rowAt`, `paintEvent` and `setCurrentRow` switch to those two, so the painted rows stay fixed while the bar stays in the coordinates Qt expects. On `sliderReleased`, `thumbReleased` remembers `topRow()`, zeroes the count, updates the range and scrolls back to the same top. `reset()` must zero the count too, or a model reset during a drag would leave the view offset.

Copying becomes `copyCurrentRow`: column 0, a tab, then column 1. Ctrl+C and the menu share it. The context menu takes the row under the pointer for a mouse event, but only when the point maps inside the viewport. For a keyboard event it takes `current_`. If there is no row, it does nothing. Otherwise it chooses that row and opens a menu with "Copy", showing the Copy shortcut. From the keyboard, the menu opens at the bottom-left of the chosen row's first cell, so it lands near what it acts on rather than at some stale pointer position. To place it I need `cellRect(row, column)` in viewport coordinates, built from the header's section position and size and from `topRow()`. `columnAt` is its inverse through the header. Both are public because the accessibility side needs them, and `setCurrentRow` becomes public for the same reason.

For accessibility, the constructor installs the list's factory once through a static initialiser. `forgetEarlyAccessible` probably drops any interface Qt created for this widget before the factory was in place; I still need to check its exact behaviour. The view notifies that layer at four points: inserted rows, a model reset, a change of current row (passing the previous row, and only when it actually changed), and focus in. `setCurrentRow` therefore captures the old value with `std::exchange`.

Edge cases to watch: rows arriving while the thumb is held at value 0. There the usual path would bring the newest rows into view, but the held path keeps the reader where they are until release. After release, End must reach every row. Keyboard movement during a hold goes through `scrollTo`, so it stays in the frozen coordinates. The header comment has to describe the held thumb and the copy format.

Tests should drag the thumb with real mouse events, add rows, and check that the top sentence is unchanged after the insertion, after the next move and after release. After End, maximum plus page step should equal the full row count. The copy test should expect the time, a tab and the sentence. An accessibility test should check the table role and the chosen row.